With the till open and its number left as proposed, the operator may open another window over it that has a date field: the deadline change, a sales invoice's registration, a stock movement or a bank movement. They type an impossible date such as 31/04/2024 and then close that window. The date may already have been refused with "La data inserita non è valida" and the message answered, or it may be refused only as they go to the closing button. Either way, the till must come back to the front with its number untouched and must take the next keys. No further message or beep may appear once the window is gone.

The existing tests in this file check that closing a window hands the keys back to the window underneath. They close it through a `close(top, how)` helper that supports Esc, the close box, Alt+A and a click on "&Annulla". For the click, the helper looks the button up by object name: `Command4` when the top window is an `EMDOC`, `Command2` otherwise. It then checks that the button's text is "&Annulla". That works only for windows whose cancel button happens to carry one of those two names. The windows I now need to drive (`VARSCA`, `mcfv`, `REGMOVM`, `REGMOVCC`) probably name theirs differently.

So I am replacing the name lookup with a small `CancelButton(w)` helper. It walks the window's `QPushButton` children and returns the one whose text is "&Annulla". That is exactly what the operator sees, so it does not depend on per-form naming. The separate text comparison becomes redundant and goes. Keeping a growing per-class table of object names would be the alternative the old code invites, but it would break each time another window joins the test.

The scenario I care about is a date check that fires around the moment a window closes. A refused date shows a message and puts the cursor back in the date. That interplay can leave focus stuck on a widget that is going away. It can also raise the message again after the window has closed, or leave the till in front without focus. The production fix probably sits in the date field's focus-out handling or in how the registry restores focus, and that still needs a careful look. The test states only the outcome.

The test opens the till and records the number's text and selection. It triggers the window by its menu key (f2, b1, p6, o1), clicks into the named `DateField`, presses Home and types 31042024, and confirms `dateText()` reads 31/04/2024. When the row's `refusedFirst` is true, a Tab inside a `RealMessages` scope answered with Enter must show exactly "La data inserita non è valida" once. The cursor must come back into the field with the date left as typed. Then the window is closed the row's way. The test waits for the window to be hidden or deleted, for the till to be in front, and for the number to have focus with its text and selection unchanged. Typing "7" must land there, no beep may be added, and the responder must have collected no texts.

Each window gets rows only for the ways of closing I mean to cover: all four for the deadline change, three for the sales invoice, and Annulla and the close box for the stock and bank movements. The rows with `refusedFirst` false cover the deadline change only. There the start date's check runs as focus moves to whichever button is used, Annulla or Alt+A, so the refusal happens during the close itself. For Esc I first assert that the field still has focus, since Esc goes to the focus widget. I also resize the main frame to 1280×900 so the deadline window's close box lies inside the area and can be clicked.

The four window classes have to be registered with `windows::registerWindowClass` before the till opens, and their headers included along with the `EntryFields` and `RealMessages` support. I bail out after `close` if the test already failed, so a missing button does not cascade into confusing follow-on failures.